On the keyboard, the small letters label on a key is always drawn at 20 points, whatever the key's height. In landscape the keys are shorter, so the letters crowd into or overlap the hint text drawn above them. The letters should shrink on shorter keys and keep their current 20-point size on keys of normal portrait height. This should hold when a key is first built and again whenever it is laid out at a new size, for example after rotation.

Right now the TrKeyButton constructor creates lblLetters with a frame of 0.2·H to H and sets its font to kFont at a fixed 20 points. layoutSubviews later moves lblLetters to the new frame for the current height, but it never touches the font. The label's box therefore shrinks on a short landscape key while the text inside stays 20 points tall, and it runs into the hint above it.

I'll add one helper that works out the letters' point size from the key height: min(20, 0.5·H). It's static because it only needs the height. The cap keeps portrait keys exactly as they are now, and keys shorter than 40 points scale down in proportion. The constructor and layoutSubviews both call it, so the two paths can't disagree. In layoutSubviews I'll use lblLetters->font().withSize(...) instead of building the font again from kFont, so the label keeps whatever face it already has and only the size changes. That work goes inside the existing guards, which only run when Digtal and Letters are both non-empty and lblLetters exists. The header needs the private static declaration, and the source file needs <algorithm> for std::min.

For a test, I'd check that lettersPointSize returns 20 when H is 40 or more, and 0.5·H when H is below 40. I'd also build a key at portrait height, lay it out at a shorter height, and assert that the lblLetters font size follows the new height. Then I'd lay it out at portrait height again and check that the size goes back to 20.